The task queue can only start work. Once ids are offered, nothing can take back a waiting id, hold the queue so no new work starts while running tasks finish, report where an id stands in line, or say whether the queue has gone quiet. The app and CLI now need cancel, pause and "position in line" behaviour. They also need to know when a batch is done.

TaskQueue today keeps a deque of waiting ids and a vector of running ones under one mutex. TakeNext waits on m_wake until shutdown, or until a slot is free and something waits. Shutdown sets a flag and wakes everyone, and the waiting ids stay put. There is no way to withdraw a waiting id, and no way to stop takers from pulling the next one without shutting down for good. I want a pause that is reversible. So I add an m_paused flag, and TakeNext's wait condition also requires it to be false. SetPaused has to notify_all after changing it so that blocked takers re-check the condition on resume. The notify goes outside the lock, the same as Shutdown does. Running tasks are left alone. Pause only gates taking.

Cancel removes one waiting id and returns whether it was there; it never touches the running list, because stopping a running task is a different matter. CancelAll drains the waiting list in order and returns it, so callers can mark each as cancelled. Neither wakes takers, since removing waiting ids cannot make a wait succeed. WaitingPlace gives a 1-based position, 0 if absent. IsIdle checks both lists are empty, which the batch driver can use to know the run is over. Tests should pin down that a paused queue blocks TakeNext until resumed, that shutdown still wins while paused, that Cancel leaves running ids intact, and that WaitingPlace numbering follows the deque order.